The viewer bench under Wine only reports speed: loading a generated log of 100 000 records and a search that marks about 10 000 hits. Nothing says how much memory the viewer needs for really large logs, such as a million records or a single record whose alarm text is 100 MB, either on one line or spread over many. I want the bench to also report peak memory against file size while such a log loads and is saved as text, plus how long selecting and showing the first row takes. Without these figures, out-of-memory trouble on big logs cannot be judged.

Today the bench is one straight run in main. It generates 100 000 records, writes them to the temporary folder, creates the window and the scripted dialogs, and opens the file three times. It also runs the search for "700" and keeps the best times. To count hits it casts the table to Win32AlarmTable and asks colourOf for each row. That cast no longer fits, because the rows and their colours are moving out of Win32AlarmTable into the shared AlarmTable, leaving the Win32 side with rowsChanged and rowChanged. So the hit count has to go through the base AlarmTable and rowColour, and the speed run must keep printing the same figures.

The memory side needs its own process per scenario, since GetProcessMemoryInfo gives peak working set and peak pagefile use that cannot be reset. I'll keep the old speed run as the default with no arguments. Three commands users type: --make-logs writes the logs, --memory NAME loads one and saves it, and --remove-logs deletes them. Generating the logs in a separate process matters. Building a 100 MB string in the measuring process would set the peak before the viewer even starts, so the figure would mean nothing. The logs are "million", plus "big-line" and "big-lines", which come from a small builder that writes one record whose text is repeated up to 100 MB, either on the first line or as indented text lines.

To share setup between both modes, I'll gather the window, the scripted dialogs, the registry and the commands into one struct. Its files member can be replaced before open is called, and its destructor destroys the window. The other route would be two copies of the same wiring, and they would drift apart.

Saving deserves its own figure. The process peak covers loading as well, so I'll sample the working set on a thread every millisecond while kCmdSaveAsText runs. Spikes shorter than that can slip past, which is why the peak figures stay beside it. There is another complication. The system file-system port, when it has no backend of its own, probably collects every byte before writing. A "stream" option swaps in a wrapper whose createFile returns a writer that calls WriteFile at once, up to 1 MB at a time. Every other call goes to the inner file system. That separates the saving code's own cost from the port's. The write loop must stop when put is 0, or it could spin forever on a failing disk. The sampler's max_ is plain, but it is read only after join, so that is fine.

Edge cases to handle: a missing log should print a hint to run --make-logs and return 1, not crash. The save target's size is looked up, and then the target is deleted. If loading ran out of memory, the last message box text is printed, which probably shows the new out-of-memory message from the loader. selectRow(0) and tableEvent are timed separately, because selecting a row used to clear every row first, which is slow on a million rows.

The bench is not a test; it prints figures. The pinning belongs in the loading tests. They should cover that saving goes out in pieces, that a failed write, create or commit leaves no target, and that a bad_alloc while reading ends in the out-of-memory message with the window left without a file.